On reference pages, the HTML-to-Markdown extraction loses the data that matters most. Definition-list terms such as errno names, API table cells like a method name or a version number, and the short rubric that introduces a table are each too short and have no function words. Entries that link to their own anchor can also look like menu links. So they get dropped as boilerplate, and the descriptions end up with nothing to describe. These terms, cells and labels should survive. Menus laid out as tables, and page-layout tables with headings, should still be dropped.

Today html_to_markdown runs classify_block on each block on its own, and settle_verdicts resolves the undecided ones from their neighbours. A `dt` holding "errno.ESRCH" or a cell holding "5.1" is short, has no stopwords and may be mostly link text because of a headerlink. So it is judged drop, and nothing about its surroundings can save it. The scanner also treats `table` as a plain block and `dl` not at all, so a block carries no record of which table or list it sits in.

The fix I want is to judge short cells and terms by their table or list as a whole. The scanner numbers each table and dl in document order and tags each block with the innermost one (a new `group` field, 0 outside). The classifier sums the characters and link characters per group and notes whether any heading is in it. If a short dropped block lies in a group with no heading and at most kGroupLinkMax (0.5) link share, it becomes undecided, not kept outright. That way it follows its neighbours, and a lone stray cell does not pull in junk. I considered loosening classify_block's thresholds for short blocks, but that would let nav items everywhere through. Only the group sum can tell an API table from a row of Home/News/About links. The heading test covers layout tables, whose menu cells would otherwise ride on the low link share of the article beside them. A short unlinked block right before such a group counts as its label and also becomes undecided.

Edge cases in the scanner: a table's close also pops dl's left open inside it, but a `</dl>` never pops a table. Hostile nesting is capped at kMaxGroupDepth and counted past that, so it stays linear. classify_blocks and html_to_markdown both move to a new block_verdicts, so choose_root sees the same first verdicts.

The test should pin down several things. The errno terms, with and without headerlinks, stay next to their descriptions. The "Lifecycle" rubric stays, and so does the linked code cell. A row of code, version and "N/A" comes out line by line. A table of Home/News/About links stays out. A layout table with an h1 in one cell still starts the output at "# The title" and drops its "Sections" label.